Calendar arithmetic is written out several times: two copies of `ToLocalDateTime`, one per platform, and separate civil-date conversions in the local-time code and in the UI's UTC time cell. These copies can drift apart. I want one shared implementation so every caller gets the same dates.

Today the Windows file builds `ToLocalDateTime` on `LocalFields`, while the POSIX file calls `localtime_r` directly. Both then copy identical `std::tm` offsets into `LocalDateTime`. Separately, the local-time file keeps its own `DaysFromCivil`, `FieldSeconds` and seconds-per-day and seconds-per-hour constants. `TimeCellUtc` in the UI carries a hand-written inverse, days to year, month and day. The two directions of one algorithm live in unrelated files, and nothing ties them together.

I am moving the constants and the days↔civil conversions into a shared platform calendar header. `TimeCellUtc` keeps its floor handling for negative `seconds`, then asks the shared inverse for the date. `ToLocalDateTime` leaves both platform files. It probably now lives once beside the local-time code, but I still need to check that its declaration and every caller still resolve. Tests should round-trip days through both directions around the epoch, leap days, century years and negative days. They should also confirm that `TimeCellUtc` output is unchanged for pre-1970 values.